When a second copy of the program is opened on the same program folder, it can still start batch collection. Two copies would then take the same items from the lists. A copy that does not own the lists should refuse every start with a log message, and its start button should stay disabled.

Right now BatchCycle::StartPickCmd_Click queues the caller no matter what, and starts its check unless one is already under way. setStartEnabled simply stores whatever enabled value it is given. The main window is about to hold a lists lock, and a copy that fails to get it works read-only. Nothing stops that copy from collecting, though. The window can't just disable "启动" once, because other code calls setStartEnabled(true) again as collection states change, and that would turn the button back on.

So I'll keep the refusal inside the cycle. I'll store the log line, and while it is non-empty, setStartEnabled forces the enabled flag to false whatever it is asked. StartPickCmd_Click checks for the refusal before it appends to m_startWaiters, logs the line, and answers then(false) if a callback was given. That way waiters don't pile up, and callers such as auto mode hear a refusal. The window still has to call refuseStarts when the lock is not held. Tests should pin three things: a start after refusal logs the line and reports false, setStartEnabled(true) leaves the button disabled, and no waiter is kept.